The navigator tests leave the dataset and navigator event handlers pointing at a click log after that log is gone. When an event fires afterwards, such as a Cancel raised before the next case hooks its own log, it writes into a destroyed object. Each log's hooks should stop working when the log ends, so that late events do nothing harmful and the tests stay reliable.

Right now ClickLog::Hook sets nav->BeforeAction and nav->OnClick, and, when a table is given, the table's AfterScroll, AfterInsert, AfterDelete, AfterEdit, AfterPost and AfterCancel handlers. Each of these is a lambda that captures `this` and appends to `entries`. Nothing clears them. A log is a local in a test case, so once it goes out of scope the navigator and table still hold callbacks into dead memory. Any later event runs one of those callbacks, for example a Cancel raised by teardown or by a following case before it hooks its own log. That is undefined behaviour, and it probably shows up only now and then.

The fix ties the hooks to the log's lifetime. Hook records the navigator and the table it was given. The destructor resets each handler it set to empty. The table may be null, so the destructor checks it before clearing the table handlers. A copied log would capture the original's `this` and clear the handlers twice, so I delete the copy constructor and copy assignment. Clearing in the fixture's teardown would not be enough, because events can fire between cases while a log is still being replaced.